The mount mark in this file is computed with a private FNV-1a hash. Other platform code now also needs FNV-1a: file references and the catalog are starting to fold per-item stamps together with mount marks. Keeping several copies of the same hash invites quiet drift. There should be one shared hash that everything uses, and mount marks must come out bit-for-bit as they do today, so that marks already stored in references and catalog records keep matching.

Right now `MarkOf` opens the mount point with `O_PATH` and checks that `MountIDOf` agrees with the mount's id. It then hashes `f_fsid` from `fstatfs` with a local `Mix`, which is FNV-1a starting from basis 0xCBF29CE484222325 with prime 0x100000001B3. When `statx` reports a birth time, it also mixes in the seconds as a 64-bit value and the nanoseconds as a 32-bit value. A result of 0 becomes 1, because 0 means "no mark" in a record. The reference and catalog code that is about to fold item stamps with marks needs the same primitive. Duplicating `Mix` there, or reaching into this file's anonymous namespace, would both be wrong. So I'm moving the hash into a shared header and having `MarkOf` call it with the shared basis constant.

The real risk is changing stored marks by accident. The shared function needs a look to confirm it uses the same basis and prime and the same byte-at-a-time order. I also need to keep the call order exactly as it is: fsid first, then seconds, then nanoseconds, with the same widths. The zero-to-one substitution and the mount-id check stay as they are. A test should pin down known mark values for fixed fsid and birth-time inputs, including the case with no birth time. It should also check the standard FNV-1a vectors, such as the empty input returning the basis.